Opening a stationery record whose stored document is very large, for example around 70 MB, must still say that it is beyond a limit and leave the row's bytes exactly as they were. The page read should not pull the document text into memory just to report its length. The hostile-document test should also cover a document this large.

Today pageColumns() starts with storedDocumentColumns("Document"), which selects substr(Document, 1, StoredStart) together with length(Document). readPage() then calls storedStart() to fill read.document and read.documentLength from those two columns. So every page read carries some leading text along with the length. wholeDocument() is a separate function that fetches the full column. I want the page read to select only length(Document) and set documentLength from it. Whatever text is needed should come through one function, documentText(), which takes an optional character count. With a count it binds that count as a parameter to substr. Without one it reads the whole column. Then storedDocumentColumns, storedStart and wholeDocument can all go.

The column indices in readPage still need care. The length now sits at first, yet printerName is still read at first + 1. I have to check that the offsets stay consistent with the new select list. Callers that relied on read.document being prefilled, and any callers of wholeDocument, probably need to move to documentText.

In the test I append a roughly 70 MB case to the hostile list. Its RTF is "{\rtf1 " plus 70 << 20 'a' bytes plus "}", and the expected wording is "is 71 MB long". The test should confirm that this document is reported, that typing is refused, that Save and closing store nothing, and that the row keeps its bytes.